When a register read shows the two channels of a stereo pair holding different values, the store has to write the pair again. That read arrives on the reader thread. A normal register write can block there waiting for the link, and the link is itself waiting on the reader's dispatch, so the two threads hang. The reader thread needs a way to queue register writes that never waits.

Today WriteRegisters builds a RegisterWrite submission and hands it to Submit. Submit decides whether the caller waits solely from m_callersWait. That suits UI callers. The split-pair repair I am adding to ParameterStore, though, runs inside StoreRegisterArray on the reader thread. If m_callersWait is set, that thread would wait on the link while the link waits for the reader to dispatch its reply, and neither moves.

I don't want to flip m_callersWait globally, because that would change every other caller's behaviour. Instead Submit takes a callerMayWait argument, defaulting to true so existing calls keep working unchanged, and wait becomes callerMayWait && m_callersWait. A new QueueRegisters builds the same RegisterWrite submission as WriteRegisters but passes false. That way it goes down the non-waiting path, and the header comment says it is never transferred at once but queued behind what waits. I still need to check that this path, when m_callersWait is true, really only enqueues and applies the usual collapse of newer writes to the same registers.

A test should call QueueRegisters from a reader-dispatch callback while callers are set to wait, and confirm it returns without deadlock. It should also check that the write later goes out in queue order, and that a Poll submitted through Submit still behaves as before.